A video shown in a widget that was hidden (or that did not paint within the wait bound) when an earlier source opened can end up with no picture. That widget counts as ready from then on, so its real first paint later replaces the picture sink in the middle of another source's setup. When the player opens a source a second time because its picture never came, the owner is not told that playback restarts from the beginning, and the old player can keep sounding into the same widget. The wanted outcome is that videos reliably show their picture, that a reopen is reported, and that no stale sound remains.

At present `awaitingVideo` skips the wait whenever `readyVideo_` equals `video_`. `videoReady` sets `readyVideo_` in three cases: after a real first paint, when the module answers at once because the widget is hidden, and when `videoReadyTimer_` runs out. That is the bug. A widget that never painted is treated as painted for good, so the next source does not wait for it, and its first paint can come during that source's setup, which is exactly the moment the picture sink must not be replaced. The callback passes no information, so the player cannot tell these cases apart.

I will make the module's `whenVideoReady` report `ready(bool painted)`. It reports true for an already-painted widget or one it cannot watch, false when the widget is hidden, and the timer's fallback also calls `videoReady(awaitedVideo_, false)`. In the player I replace `readyVideo_` with `paintedVideo_`, which records only real paints, even ones that arrive after the wait was abandoned. A per-source `videoWaitOver_` flag ends the current wait and is cleared in `begin`, so the next source waits again for a widget that has not painted. A late paint for a widget that is no longer awaited only updates `paintedVideo_`. It must not settle again.

The source's reports also get a `reopened` callback, forwarded from `openAgainForPicture`, so the caller knows playback restarts from the start. In `carryOut`, before replacing the failed player on such a reopen, I stop it and detach it from the given widget. `open` also resets `lastRun_`. A test should pin down the module's contract: a hidden widget reports false at once, a shown one reports nothing until its first paint and then true, and asking again reports true at once.